When two programs write the registry store at about the same time, one can lose the other's values. Each reads the store, changes its own lines and replaces the whole file, so the last writer silently drops what the other added. Concurrent writers should not lose each other's values.

WriteKey now makes sure the store's folder exists, reads the store through readStore, changes only the lines of the values it sets, and replaces the whole file at once. The replace keeps a reader from seeing half a file. It does nothing about two writers, though. If another program replaces the store after this one has read it, this one's replace throws that write away. The read, the change and the replace need to run as one step across processes. So I take a lock on a file beside the store, "registry.ini.lock", through files::lockFile right after mkpath and before the read.

I don't lock the store itself, because it gets replaced and a lock on it would not last. I wait up to two seconds for the lock (kLockWait). If it isn't Locked after that, for example on a timeout, or because the lock file cannot be made or is no regular file, WriteKey returns false and the store stays as it was. This matches its other failures. Of two writes of the same value, the later one stays. The header comments need these cases added. The lock file is left in the folder, so the test that lists the folder's entries must now expect "registry.ini.lock" too. A further test should run concurrent writers and check that every value survives.